Each simulator writer command (write-display, write-fx3) parses "--fault" by itself and prints its own "unknown option" complaint. The fault handling and error messages are copied from command to command and can drift apart. "--fault" and the unknown-option report should live in the shared option parsing, and each command should keep only its own options. The command-line behaviour stays as it is.

Today ParseSimToolOptions handles the file options and passes every other pair to a callback that returns bool. In write-display that callback takes --rtt-us, parses --fault through ParseSimFault with kSimFaultsOfDisplayWriter into a SimDisplayOptions, and prints "unknown option" for anything else. write-fx3 does the same with --speed and kSimFaultsOfFx3Writer. The shared parser cannot tell "not mine" from "mine but bad", so every callback has to print the unknown-option message itself. I give the callback an int result: 1 means it took the option, 0 means the option is not its own, and -1 means it refused the value after printing why. The shared parser then prints "unknown option" on 0 and stops on 0 or -1. --fault moves into the shared parser, which takes the fault scope as a parameter and writes into a SimToolOptions that holds files plus display. Each command's options struct becomes an alias of SimToolOptions, so write-display needs no struct of its own.

write-fx3 needs its own updates: its speed and faults move from options.fx3 to options.display, including the CSimFx3 constructor and ApplySimFx3Faults. Any other caller of ParseSimToolOptions probably needs a look for the new signature. A test should pin down several cases: a fault outside the command's scope is still rejected with the scope's error text, an unknown option still prints "unknown option 'X'", a bad --rtt-us value prints only its own message, and a good --rtt-us is accepted.